Several contrast tests each carry their own copy of the logic that installs a generated theme into the test program directory and writes Config.ini to select it. Each also rebuilds its own list of the plain look plus every theme. The copies have already drifted: only one handles extra config text, and only one tolerates a theme that is already linked. The wanted outcome is one shared, consistent way to switch a test to a theme or to the plain look, so that contrast tests stay short and behave the same.

Today ThemeContrastTest and TreeSelectionContrastTest each define a protected UseTheme(name). For an empty name it returns without writing anything, and otherwise it always calls create_directory_symlink. TreeTitleContrastTest has a richer version. That one writes `more` as the whole Config.ini for the plain look, skips the symlink when Theme/name already exists, and appends `more` after the Theme= line. Each test also builds a vector of "" plus ThemeNames by hand. I'll lift the richer version into ProgramFixture as UseTheme(name, more), with more probably defaulting to empty in the header, and add a static EveryLook() returning "" followed by every ThemeNames entry.

The callers then become empty subclasses and loop over EveryLook(). There is one behavioural difference for the two tests that used the simple version. A plain look now writes an empty Config.ini instead of leaving it alone. That should be harmless after TearDown/SetUp, but it is worth a check. The exists() guard matters because a theme can be requested again within one fixture, for example with a chosen tree colour. ProgramFixture needs <filesystem>, and MB_PROGRAM_DIR has to be visible there. The existing contrast tests are the checks: they should still pass in every look.